The zone-editing messages in the Osprey code are hard-coded string literals. One is the warning that a module input is already used on another zone. The other is the note that a zone references a module this panel does not have. Because they are literals, they cannot be looked up or swapped for other wording the way other program texts are being made to work. Both messages should come from the program's shared text catalogue. Each needs a stable key and the same default English wording, so the program's wording can be managed in one place.

Today unknownModuleNotes builds its note from an inline QStringLiteral with placeholders for the zone number, module and input. assignZoneModule does something different: it concatenates the input text, the literal " Input Already Used On Zn", and QString::number of the clashing zone id, falling back to 0 when the id is not an int. The rest of the project is moving message text into ProgramText constants held in an anonymous namespace, as is being done in the log pane, ModalUi, port help and value parsing. I follow that pattern here with two keyed constants, ZoneInputAlreadyUsed and ZoneUnknownModule.

The concatenated message has to become a template, "%1 Input Already Used On Zn%2", filled with arg(text).arg(zone). That way a translated wording can reorder the pieces, which plain concatenation cannot allow. The default wording must produce exactly the old strings. One caution: if text itself contains "%1", chained arg calls could substitute into it. That probably needs a look, or a single multi-argument arg. Tests should compare both messages character for character with the previous output. That includes the fallback to 0 for a non-integer id, and a module number just above kModuleRows.